The names of the preset overlay files are spelled as separate string literals in several places: "opencode.json", its ownership marker, and "free-provider.json". These are the installer's publishing path and the existing-connection checks. Overlay validation and snapshotting also live inside ExistingConnection, so other code has to reach into it. I want one shared definition so these places cannot drift apart.

Right now publishPreset builds the overlay path from the literal "opencode.json", the marker path from "opencode.json.orvek-preset-owned", and reads "free-provider.json" from resources(). ExistingConnection keeps its own kOverlayName and kMarkerName constants and its own validateOverlay and overlaySnapshot. The MCP setup code has a third kOverlayName and calls into ExistingConnection for validation. If one copy of a name changes and the others do not, the wizard would publish a file that the validator never looks at. I am moving the names, validation and snapshot into config::PresetOverlay. Validation takes the folder, the resources and the MCP entry, not the whole InstallerCore, so the config layer does not depend on the installer.

In this file the edits are adding the PresetOverlay include and swapping the three literals for the shared constants. The include order stays, and the noLinks and presetBytes flow is untouched. The callers in ExistingConnection and the MCP code switch to PresetOverlay::validate and snapshot, their duplicate constants go away, and ExistingConnection's member helper goes away. Tests for PresetOverlay should pin the exact file names. They should also check that an overlay without a marker is refused with CONFIGURATION_UNSUPPORTED. Finally, they should check that the hand-written kPreset bytes still count as the wizard's own overlay.